Loading a Word document from an in-memory stream, or checking in-memory bytes for an encrypted package, copies the whole file before the compound-file reader looks at it. For large documents this doubles memory use for no reason. Streams whose content already sits in memory should be read in place, without that extra copy.

Today TMSWordDocument::LoadFromStream calls Stream.ReadAll() and hands the resulting RawByteString to OpenStorageOnBytes, which moves it into a TCompoundFile. IsEncryptedPackage builds a RawByteString from a string_view it already has. Both copy the full file even when the source is a TMemoryStream or TBytesView whose bytes are already resident. The cure starts in the stream base class. I give TStream a virtual MemoryView(std::string_view&) that returns false by default, so streams that don't override it behave as before. TMemoryStream overrides it to expose data_, and TBytesView to expose data_ and size_. I prefer a generic virtual over dynamic_cast checks for concrete stream types at each caller, because it keeps readers independent of which stream classes exist.

On the reading side, TCompoundFile gets a view constructor. It keeps an owned_ buffer for the copying path and a data_ view over whichever buffer is in use. LoadFromStream takes the view, checks that start is not negative and does not exceed the view's size, and skips past start before it tests the signature. The bounds check matters because Position() might lie beyond the data. The caller has to keep the stream alive for as long as the storage is in use. Tests should pin down several cases. A document loaded from a memory stream at a nonzero offset should come out the same as one loaded through the copying path. A stream that doesn't override MemoryView should still load. IsEncryptedPackage should give the same answers as before.